Importing a BOM from CSV is looser than typing the same BOM into the editor. The parent quantity is copied into the header as raw text and never checked as a number. Lines that write it differently, such as "1" and "1.0", are refused as different. A first line whose quantity has a typo is silently skipped as if it were the column header. Odd numbers like "inf" or "12元" may get through. The import also runs without checking that the user may add BOMs. Imported figures should pass the editor's own checks and messages, and the import should respect the add privilege.

Today `ApplyLines` copies the first line's parent-quantity field into `bom.header.masterQty` as it stands. It then compares every later line's field to it as a string. So "1" and "1.0" count as different parent quantities, and a value like "-3" or "abc" goes into the header unchecked. Quantity and waste rate go through `ParseNumber`, a thin wrapper over `Variant::AsFloat`. After that the code does its own checks: `<= 0` for quantity and `< 0 || > 100` for waste rate. That is a second set of rules beside the editor's, with different messages such as "'两米' 不是有效的浮点数". It probably also lets through whatever the float conversion accepts.

My plan is to read all three figures of a line in one place, using the same user-number parser the editor and audit now use. Quantity and parent quantity must be positive. Waste rate must be a percent and is rounded to four places, so what lands in the line matches what a typed value would give. The first usable line sets the parent quantity as a number. The header gets `HeaderNumberText` of it, and later lines are compared numerically. If the first line is refused, the next good line becomes the reference instead of a bad text. The parse error text itself becomes the reason, so a bad quantity now reads "数量不是有效的数字: 两米". The existing import test has to expect that message.

I also want to tighten what happens after a refusal. The comment I am adding states that a parent is not written once any line is refused. So after the first reason, I stop editing the lines dataset and keep checking the remaining file lines only to gather their reasons. I also return before the loop that deletes lines the file no longer names. There is no point in half-editing a BOM that will be thrown away, and the deletions would move row positions for nothing. Since figures are now read before the component and process lookups, a line with both a bad number and an unknown component reports only the number. That seems acceptable.

Header detection is the other bug. Today the first record is dropped whenever its quantity column does not parse, so a real data line with a typo vanishes silently. I will instead treat it as a header only when its fields match the names in `BomCsvHeader`, trimmed and case-insensitive, with the same count. Anything else is data and gets refused with a line number like any other line.

The CSV reader and `CsvField` are generic, so they belong in a shared helper rather than in this file. I will move them out and keep calling `ReadCsvRecords`. `ImportBomCsv` should first ask `HasNewPrivilege2` for the append right on the BOM function. If that is denied, it returns an empty optional, so callers can tell "not allowed" apart from "nothing imported". The existing tests then dereference the result. `ParseNumber` goes away elsewhere, so nothing here may still depend on it.

Tests should pin down several things. A first line with a slip is refused as data, not taken for the header. "1" and "1.0" as parent quantity are accepted together. A negative or non-finite parent quantity is refused. A refused line leaves the stored BOM untouched, with no lines deleted. The new quantity message appears exactly. And a user without the add right gets no result.